The grid helpers strip blanks and control characters from both ends of a cell's text before reading it, but that trimming is private to this file. Other code that handles raw QString input has to repeat the logic or do without it, and it may trim differently from the grid cells. Make the same trimming available to callers outside this file so that all text is cleaned the same way.

At present an anonymous-namespace helper, `trimmed`, takes a UTF-16 view of the QString via `view_of` and runs it through `trim_blanks_and_controls`. It converts the result back with `to_qstring`. `cell_text`, `variant_to_int` and `variant_to_double` all use it, but nothing outside this translation unit can reach it. The cleanest fix is to move the function out of the anonymous namespace and declare it in the header next to `cell_text`, with a short comment saying what it strips. I'll also rename it `trim_blanks`, because a bare `trimmed` at global scope reads too much like `QString::trimmed`, which treats whitespace differently. Adding a second, public wrapper while keeping the private one would only leave two names for the same thing.

Behaviour stays the same. The body is unchanged, and the three existing call sites just switch to the new name. Other files should probably be checked for their own ad hoc trimming that could now call this. A test should pin down that leading and trailing blanks and control characters are removed, that inner ones are kept, and that empty or all-blank input gives an empty string.